The javelin heads-up display gives the wrong picture in several places. The angle, to-throw and power gauges do not appear where the root panel places them for each player. The power gauge does not show the player's current value. The result table after each attempt shows its frames but leaves them empty: no throw distances, no portraits, no entrant names and no place marks.

The display should place each gauge at the panel's anchor for that player and mode. The power gauge should fill with the shown value. Each result row, in standings order, should show the first and second attempts, the best distance, the portrait, the entrant, the place frame and the human player's highlight.

Today CJavelinHud loads its slots, plays their animations and hides them, but it never hooks into how the layers draw their cells. Each slot's layer probably draws every cell as authored. The gauge elements therefore stay wherever the layout leaves them, regardless of which player or mode is active. The three parts of the power gauge draw whole, whatever m_gaugeShown holds. The result table draws its anchor cells and source sheets instead of figures and per-row art. Nothing in the HUD holds result figures at all.

The layers can take a user callback through setUserCallback, so I'll register one per layer kind: root panel, the two gauges, the table, and the four rows. The root callback catches the six anchor cells, ANCHOR_FIRST onward, and records their on-screen place from getHudPlace into m_elementPos instead of drawing them. showAngleGauge, showToThrowGauge and showPowerGauge then move the gauge slot to the recorded anchor just before playing. I prefer this to hard-coding positions because the anchors move with the panel's own animation and transform. The anchor index is 2 × kind plus one only for player 2 in battle.

The gauge callback splits the value into three fills: lower up to 0.4, middle 0.4 to 0.6, upper to 1. Each fill is clamped to the range 0 to 1 and is exposed as a static function so it can be tested. The lower part is cut across from the left and the upper part from the top. The curved middle needs a swept quad about its top-left corner. The sweep's edge meets the bottom at tan(angle) × height, but that tangent grows without bound toward a full sweep. Past EDGE_SWITCH I instead put the corner on the right side at w × tan(remaining angle), which stays finite at 1, and clamp it to the height.

The table callback works out the row k from the cell id. The place mark, portrait, entrant and frame cells come in groups of four. The score anchors after the first four come in pairs, and the heads also come in pairs. Rows at or past nrRows() draw nothing, so battle shows two rows. Portraits shift by secondId across three columns, but only for ids from 0 to 9. Entrants cut from the entrant sheet, with the CPU row used when firstId is neither 0 nor 1. The place strip takes its frame modulo five and handles a negative counter by taking its absolute value. While the rows hold, the frame cell moves the live row element to its place instead of drawing the strip.

The figures become twelve CResultScore objects, held in three sets of four rows. They are created in start(), released in release(), shown in prepareResult() and hidden when HOLD ends. The second-attempt set shows only from attempt 1 on. Values come from the director per standing, using the entrant as an attempt row: ids 2 and above drop by one. That mapping needs a look against how the director numbers attempt rows. The score anchor cells only position, scale (cell scale × 0.72 so six glyphs fit) and fade the figures. Because of that, the figures must draw after the table in draw(). The header needs the Context struct, the score array, m_elementPos and the new declarations. The long jump HUD is gaining matching helpers at the same time.

Tests should pin the fill functions at 0, 0.4, 0.6 and 1 and just outside those values. They should check that getScore returns null for an out-of-range set or row. They should check that the root callback with an anchor cell records getElementX and getElementY and draws nothing. Finally, they should cover the gauge anchor choice for player 2 in single and in battle mode.